In Form1, the car-button table and the connect call in connectCarControls are laid out differently from what the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these two spots match the formatter's output exactly, with no change in behaviour: the same six buttons, handlers, text boxes, settings and default keys, and the same wiring.

Today carButtons() returns a std::array of six CarButton entries. Each entry pairs a push button, its Form1 click handler, the LineBox holding its key text, a settingkeys pointer and a default key: W, S, A, D and Q for forward, backward, left, right and stop, and 0 for ManAuto. connectCarControls() loops over that array. For each entry it connects clicked to the handler, and connects the LineBox's Change signal to a lambda that captures the box and the setting and writes box->text() into *m_settings. The logic is fine. The issue is layout: the brace-initializer is hugged against the return keyword, so entries wrap early and unevenly, and the lambda's capture list is pushed onto a continuation line. The formatter (which probably wraps at about 100 columns) would lay both out differently.

I will let the formatter's rules decide the layout instead of choosing my own, so the next run leaves the file alone. That means breaking after return and opening the initializer on its own indented line. Several entries then fit on one line, and only Backward still wraps. The connect call keeps its lambda on the same line, with the body indented beneath it. I won't restructure anything, such as splitting the table into named constants or pulling the lambda out into a member function. That would go beyond a formatting fix and make the change harder to check.

The main thing to guard is that nothing semantic moves. The entry order must stay the same, ManAuto must keep 0 as its key, and the lambda must keep capturing this, box and setting by the same names. A behavioural test adds nothing here. The useful checks are that the file still compiles, that existing tests still pass, and that running the formatter over it again changes nothing.